There is no way to rename the caption of a grid's header cell (row 0 or column 0), so titles stay fixed. Users want to click a header, type a new caption in an input box, and see it replace the old one.

The grid tools file already holds shared helpers such as FranciserCalendrierGrille, and InputBox can ask for a line of text with a default value. Nothing yet turns a header cell into something the user can edit. I want a single helper that takes the grid and a cell, rather than each screen repeating the same dialog code. It should first refuse data cells: if both Ligne and Colonne are 1 or more, it returns false and asks nothing. Otherwise it makes the cell active, offers the current caption in the box titled "Modifier les En-Têtes", and writes the answer with definirTexte.

A cancel (no value), an empty answer or the same text changes nothing and returns false. If the cell still reads empty after writing, probably because the grid drops the text, I put a single space there. The return value tells the caller whether to redraw or mark the grid as changed. I declare it in the tools header with a comment. Which screens should call it, and on which click, still needs a look. A test should pin down four cases with scripted dialogs: a data cell gives false and opens no box, a cancel, an unchanged answer, and a real rename that returns true and writes the text.